The RAW analyser sources fail to build when they are compiled together in one translation unit. Each file defines its own file-local constant with the same name, and one file-scope using-directive leaks into its neighbours. Combined builds should compile, and analyser behaviour should not change.

In the CRW analyser, the anonymous namespace defines kAcrossBytes as 91. GetRawFileSizeEX sizes its straddle buffer `across` from it. The X3F analyser also defines a kAcrossBytes, as 50, in its own anonymous namespace. It also has `using namespace x3f_layout` at file scope. Compiled apart, these never meet. When the sources are probably concatenated into a unity or jumbo unit, the anonymous namespaces merge, so the two definitions collide. The using-directive then pulls x3f_layout names into every file that comes after it.

I give each constant a format prefix, kCrwAcrossBytes and kX3fAcrossBytes. I move the using-directive into FileX3FAnalyser::GetRawFileSize. Turning off combining for these files would also work, but it only hides the clash. Renaming keeps the values, so the CRW buffer stays 91 bytes.

kAcrossBefore, kAcrossTail, kMaxPosition and kDirectory stay generic, so I still need to check other analysers for the same names. A combined build of the analysers should compile, and the existing size tests should give the same results.